The file-backed registry loses information and can hang. When a hand-edited .reg file contains comment lines (starting with ";", possibly indented), any change written back drops them all, so a user's notes disappear the first time the program saves. Comments should stay where they were, each before the entry it preceded, and go only when that key or value is deleted. Also, if a FIFO or a folder sits where the registry file should be, opening or creating a key must fail at once with a bad-database error naming the path, and must leave that object untouched.

The file registry already refuses a malformed file. It returns kBadDatabase, puts the path in LastError, and never overwrites the file, and the existing test pins that down. What it probably does not check is what kind of object the path points to. A FIFO with no writer makes a plain open or read block forever. A directory fails in some way that may not be reported as a bad database or may not name the path. The filesystem layer is gaining a matching refusal of non-regular files, so I need to check whether the registry reads through that layer or opens the path directly. If it opens it directly, it needs the same check before any read. OpenKeyEx and CreateKey should both give kBadDatabase, and nothing should replace the FIFO, because a later write that unlinks and recreates the path would turn it into a regular file.

Comments are the larger piece. The parser most likely skips lines starting with ';' and the writer rebuilds the whole file from the in-memory keys and values, so every comment is lost on the first SetValueEx or DeleteKey. Rather than keeping the raw text and patching it in place, I will attach each run of comment lines to the entry that follows it, whether a key header or a value line. The writer stays the single source of layout, and deletion gets a clear rule: the comments go with their owner. Comments after the last entry of the file have no owner. They should be kept as a trailer written at the end.

The edge cases follow from the example I want to pin down. An indented comment ("  ; the port, do not change") keeps its leading spaces verbatim. A comment with no space after the semicolon counts as a comment too. Changing a value's data keeps its comment. A newly added value is written after the existing ones and carries no comment. Deleting "Old" takes ";old value" with it. Deleting key B takes "; removed later", and the blank line that separated the sections is still emitted before the trailing "; end of file". CRLF line endings must come out unchanged. I need to be careful that the blank line is part of the writer's own section layout and not stored as a comment, or it would be duplicated or lost.

I considered storing comments as pseudo-values in the key model, but that would leak them into value enumeration and counts. So they belong in a separate field on each key and value record, plus the file-level trailer, and the parser and writer are the only code that touches them.

The tests assert the exact bytes of the file after one CreateKey, one changed DWORD, one DeleteValue, one new string value and one DeleteKey, so any drift in ordering or spacing shows up. For special files, a loop over a FIFO and a directory checks the error code, that LastError contains the path, and, with stat, that the FIFO is still a FIFO afterwards.